Several test files each define their own patterned state file and repeat the same subst-install-then-start setup. This file's version fills only record 1, not the reserved fields its comment promises. The tests should share one pattern that covers both, and one setup, so they can't drift apart.

This file defines its own Patterned(mask). It fills bytes 0 through 1365 with i * 13 + 7 and leaves everything after the mask at offset 1,366 as StateFileBytes made it. Its comment names the reserved fields along with record 1, but they stay plain fill. So a write that spoiled them would go unnoticed here. The state-file tests already have a fuller version that also patterns bytes 1370 to 2499. That version is moving into the shared header beside StateFileBytes and MaskIn, so I can drop this local copy and use the shared one. Keeping a second pattern would only invite the two to diverge again.

The pattern values change. Any expectation that hard-codes bytes rather than rebuilding them with Patterned or checking via MaskIn would break, and those still need a look. Prepare also installs subst and then asserts on Start. App now offers StartWithSubst for that pair, so I use it here as the other files do. The tests should then show the reserved fields left untouched, not just record 1.